When the BMV 3774 page lists two applicants for one vehicle, it prints only their names, so the form does not say what share each takes. With two applicants and no shares typed, each applicant line should show the share, "(1/2)" each. That way the title application states the split.

In the relief-run test, page 98's second sheet now prints bare names, "Ann Lee" at slot 0 and "Tom Lee" at slot 3. The vehicle-form logic is gaining shares on its applicant lines. When distributees name no fractions and there are two persons, each gets "(1/2)". When shares are typed, they print as typed, e.g. "(1/4)". Any applicant beyond the form's two lines goes into a continuation slot. So this end-to-end expectation has to follow: the second page's two applicants become "Ann Lee (1/2)" and "Tom Lee (1/2)".

The first page's single "Tom Lee" stays bare at slot 0. That fits a sole applicant carrying no fraction, though I should check that in the calc. The signature line keeps the plain name. The money and page-count expectations in this test stay as they are. The test should pin the suffix exactly, including the space and parentheses.